The simulated cabinet I/O board and the serial-bus I/O board each carry their own full copy of the register protocol: checking that the board is open and the handle matches, answering the board-ID and the two status registers, decoding a unit register into unit, kind and index, and returning the same error codes. The two copies already differ slightly, and any fix to the protocol must be made twice. I want the register protocol handled once for every register-backed board, so the boards only describe what their units hold, and callers see identical results from each.

Today `SimCabIoBoard::ReadRegister` and `BusCabIoBoard::ReadRegister` both do the same thing. They clear `*status`. They return 1 when the board is not open, the handle is not `kHandle`, or `value` is null; the bus board also returns 1 after a fault (`failed_`). They answer `cabreg::kBoardId` with `kId` and the two status registers from a per-unit status word. They call `cabreg::Decode`, returning 2 on failure, and only then switch on the kind. `WriteRegister` is just as duplicated: it stores status writes, and it rejects undecodable registers and `kInput` with 2. The only real difference between the boards is what lives behind an output, input or counter slot, and for the bus board, that a fault makes it unusable.

My plan is a shared base, `CabRegisterBoard`, built from the handle and board ID. It owns the open flag, the two status words and the whole register dispatch, including the decoding that now sits as a free function `cabreg::Decode` next to the driver getters. Each board then overrides only `ReadUnit(unit, kind, index)` and `WriteUnit(unit, kind, index, value)`, which are called with an index that has already been decoded and checked. It also overrides a `Usable()` hook, so the bus board can fold `failed_` into the open check without the base knowing about bus faults. I considered a helper function that both boards call from their own `ReadRegister`, but it would still leave the handle, status and error-code handling copied in two places. Those copies are exactly where the boards are likely to drift apart.

With that in place, the sim board's read becomes a plain switch that returns the output word, the sampled input word (unit 0, word 0 only) or the coin count with the fault bit. Its write sets an output or adds coins. The bus board loses `CounterValue` and does the owed-coin subtraction inline, and its `Unit` struct no longer carries `status`, while the board itself drops its own `open_`. One subtle point is that the bus board's `Open` used to clear unit 1's status for free by resetting `units_[1] = Unit{}`. Now that status lives outside `Unit`, `Open` has to set `status_[0]` to `kLinkedStatus` and `status_[1]` to 0 explicitly. `Trade` also has to write `status_[i]` when the link changes. The sim board's own `status_` array and open flag probably also have to go in favour of the base's, and its `Open` and `Close` still need a look for that.

The edge cases I must keep are these. A write to an input register still returns 2 and must never reach `WriteUnit`. Misaligned or out-of-range offsets still fail to decode. Status registers stay writable. A null `value` on a read still returns 1. After `Fail` every access on the bus board returns 1, including board-ID and status reads, because the usability check runs before anything else. The `cabreg::Decode` declaration leaves the header, so any other caller of it still needs a look.

Tests should run the same register script against both boards. They should pin the board ID, the status read-back and write-back, 2 for input writes and bad offsets, and 1 for a wrong handle, a closed board and a failed bus. They should check that the bus board's unit 1 status reads 0 after a reopen, and that its counter value still nets out coins in flight and taken.